The save, sequence, encode-option and progress dialogs are built from in-code templates, not from the dialog resources the product actually ships. Tests therefore check captions and layouts users never see, such as "Existing frames" where the shipped sequence dialog says "Picture sequence". The dialogs should load from the shipped resources so behaviour and tests match what users get.

Today CSequenceDialog::DoModal, MakePanel, CEncodeOptionDialog::DoModal and CMediaExport::RunProgressDialog each call the Indirect dialog APIs with a null instance and a template built by SaveDialogTemplates or StageDialogTemplates. Those templates are our own copies, so their captions have drifted from the shipped ones. I would rather load the real dialogs by ID through the host's Resources() module, using DialogBoxParam or CreateDialogParam with MAKEINTRESOURCE of kDlgSequence, kDlgSavePanel, kDlgEncodeOption and kDlgProgress, than keep fixing the copies. Each file includes ResourceIds.h in place of the template header and adds Resources.h.

The tests must then expect the shipped text. In the sequence test the responder matches the caption "Picture sequence" while the folder and count checks stay as they are. The WMV option-dialog cases expect "Movie options", and the progress responder checks that the caption is "Exporting". The case about a device export missing its bundle dialog probably no longer applies and can go. I would cover a cancelled device dialog: it returns 0, sets error code 1, opens no progress dialog and leaves the temp folder clean.